The option handling for the hack exists only inside the X11 program. Its option table, parsing and usage text assume X. A Wayland build of the same hack should accept the same shared options, such as --delay, --latitude, --longitude, --description, --watch and --help. They should be read, range-checked and reported in exactly the same way. The Wayland build should not offer X-only options like --root, --window-id or --visual. Without this, two programs that should behave alike would drift apart in their defaults, error messages and documentation. Each manual page should also match the options its own program actually takes.

Today ReadHackOptions does everything for the X program in a single loop. It looks up each argument with FindHackOption(argument, true). It fetches the value, reporting "wants a value" when the value is missing. Then one switch covers every option id, whether X-specific or not. Delay, latitude and longitude go through ReadHackNumber, delay straight into options.delayMicroseconds and latitude and longitude into local longs. After the loop the function checks that --watch has a --description, casts latitude and longitude to int32_t and calls KeepCameraInRange. A Wayland program would have to copy all of that. The boolean passed to FindHackOption and PrintHackOptions cannot express "this option exists on Wayland but not on X", or the reverse.

The table should instead say which hosts each option belongs to, using OnX, OnWayland or OnBoth. FindHackOption and PrintHackOptions then take a HackHost in place of the bool. The shared part of parsing moves into the common option code under linux/. ReadHackArgument finds the option for the host, fetches its value and produces the unknown-option and missing-value errors. ReadCommonOption handles the shared ids into a CommonOptions that starts from DefaultCommonOptions. It returns false for an id it does not own, and reports a bad value through its out parameter. FinishCommonOptions does the after-loop work: the watch-needs-description check, and probably the camera range clamp now that KeepCameraInRange no longer appears here. SayBadValue builds the "wants ..." message that DescribeWanted fed before. Because the table moves, its header becomes linux/option_table.h.

I could have put a host check inside the existing switch, or let each program keep its own switch and share only the table. Either way the number parsing, the defaults and the error texts would be written twice, and those are exactly what must not drift. The X file keeps only what is truly X: ReadXOption handles root, fps and nofps, sync, window-id and visual. Its default branch accepts --window and the colormap and colour options as no-ops, as before. At the end I copy delay, latitude, longitude, description, watch and help from CommonOptions into HackOptions. That way the rest of the X program is untouched.

Several edge cases need care. A value must still never be null for an option that takes no argument, so ReadHackArgument needs to keep that guarantee. --fps and --nofps still resolve as last-one-wins, since one assignment compares the id against OptionFps. XSCREENSAVER_WINDOW is still read after the loop and still overrides. givenWindow is still set for --window-id even when its value fails to parse, though the bad value ends the run anyway. An X-only option given to the Wayland program must come back as unknown, not be silently ignored.

Other pieces go along with this. The description reader is shared, so its "cannot read" message takes the program name from the source rather than a hard-coded "hangingmobile". The frame pacing moves to a shared frame clock so both main loops pace frames identically. Include paths for keys and stop_signals move to linux/ as well.

The option-table tests should pin down a few things. Each id is found by each of its spellings, with one dash or two, under a host that has it. The name set still counts one alias and no duplicates. Each manual page documents exactly its host's options, with argument, range and default, and names no option from the other host. The Wayland page check is guarded on WAYLAND_MANUAL_PAGE being defined. It is also worth a test that an X-only option is rejected on Wayland.